The server can only store its data in a local SQLite file or an in-memory database. Operators want to point it at a PostgreSQL server instead, so that several instances can share one database. Today the SQL layer and its transactions assume one process whose every request is serialised by a lease. Against PostgreSQL, concurrent sessions can abort a transaction with a serialization failure or a deadlock, and a failed statement spoils the transaction around it. Each request's reads also need one consistent snapshot. The same statements should keep working on SQLite.

The header today offers SqlFailure as a plain runtime_error, a Transaction that rolls back unless committed, and an insertedId helper. Nothing in it knows which driver a connection uses. The Lease opens its read transaction by calling transaction() directly on the connection, and a write Transaction begun inside that read would probably try to open a second transaction on the same connection. On SQLite this held up because the lease serialised all work. PostgreSQL gives no such guarantee. Concurrent transactions can fail with SQLSTATE 40001 or 40P01, and the caller needs to tell those apart from real errors so it can run the work again from the start.

I am giving SqlFailure a retryable flag, set from an isRetryable check on the QSqlError. I am also adding a Dialect enum with dialectOf and isPostgres, decided by the driver name, so that the few statements that differ can branch. I prefer that to writing two statement sets, because most SQL is already common to both dialects: "?" parameters, ON CONFLICT, RETURNING, LIMIT/OFFSET. Transaction gets m_joined, so a nested one joins the outer transaction and the outer one decides commit or rollback. beginRead and endRead take over from the raw transaction() calls in the Lease. They use REPEATABLE READ on PostgreSQL and a deferred transaction on SQLite. On PostgreSQL a failed statement has to roll back the open transaction at once, so that unwinding can still free prepared statements, and a later rollback must not run twice. The source file keeps per-connection depth and rolled-back state for that. The ROL counter in PedidoStore now has to move in one upsert with RETURNING instead of a read followed by a write.

Tests should pin that a nested Transaction joins the outer one and does not commit on its own. They should check that 40001 and 40P01 count as retryable and other codes do not, that dialectOf reports SQLite for QSQLITE, and that parallel creates still get distinct ROLs.